When the user opens the "remove this build" question while a build switch is still moving files, no record of the build's files is made. The same happens while the game is running. If the user confirms once the switch is done, the files the switch just moved into the game folder for that build are not covered by the removal. They can be left behind as files belonging to no build. The record should be made as soon as the files stop moving and the game has stopped, while the question is still open. Confirming should then remove the build's files cleanly and bring the previous build back.

Today prepareBuildRemoval gives up in several cases. It returns without preparing anything when the index is out of range, when gameFilesBusy() or gameRunning() is true, when untrustedGameDirRefusal() is non-empty, or when removalDropsFolder(index) is false. In every one of those cases m_switcher->prepareRemoval is never called. The busy case is the one that hurts. The dialog can open in the middle of a switch to the very build being asked about. The answer is refused until the switch ends, so the user confirms afterwards, but by then nothing has named a record, and the moved-in files fall outside the removal.

One could make the record on the answer instead. I don't want that, because the code's own comment says the removal covers what the folder held before the user's answer. Instead I'll remember the asked build's id (m_removalAskedId) when the question comes in while files are busy or the game runs. A new prepareAskedRemoval then retries once both have stopped. I'll trigger it from busyChanged and gameRunningChanged, using a queued connection so the handlers that announce the end have already updated the rest of the state. I store an id rather than the index because the list can change in the meantime, and I look the index up again through buildIndexOf. Every new question clears the remembered id. The retry simply calls prepareBuildRemoval again, so the untrusted-folder and drops-folder checks still apply at that point.

The test should set the active build to B, ask about removing B while it is switching, and wait for the switch to finish. Then it confirms, waiting for removalRecorded if the switcher is still recording. After that it checks that only A remains and is in place with its world, that nothing is kept as orphaned files, that B's world was removed with removal proof, and that there are no false deletions.